The compiler rejects any value reference taken from an information object, such as `o.&id` or `t.&rule.&id`, with "values taken from objects are not supported". ASN.1 modules commonly define an object's identifier by pointing at another object's field. These modules should compile, including through chains of object fields, and misuse should get specific error messages.

Right now `referencedValue` looks after the reference for a dot followed by a value or type field and reports the blanket "not supported" error. That happens before it even looks up the target. To support these references, I handle that case in place of the argument/assignment branches. The target can be an object parameter or an object assignment. From there I walk the chain one field at a time: while another `.&field` follows, the current field has to be an object field, and I step into its object. At the last field I return the stored setting's value. The type comes from the field itself when it is a fixed-type value field. For a variable-type value field it comes from the setting of the field's governing type field.

Keeping this in `referencedValue` means the existing type-compatibility check at its end still applies to the result. The error cases each need their own message. A field the class does not declare gets "class C has no field". An optional field the object does not set gets "the object has no". A type field at the end gets "is not a value field". A reference that is not an object gets "is not an object", and a type mismatch gets the existing "is a value of X, not of Y". Tests should pin all of these messages. They should also check ids read directly from an object and through a two-step chain, used inside an object set lookup.